Today `commission` cannot leave a counter with its own line settings, cannot be told that leaving it without a password is acceptable, and cannot set a new plant password without putting it on the command line, where other local users can read it. Operators need these three choices, with the password read from a file or from the environment instead. A scan that loses its port part way also needs an exit code of its own, so scripts can tell that the list is partial.

This header holds the exit codes and the options struct that `commission` reads. `tagCLI_OPTIONS` has only `bRecord`/`strRecord` for commission. I am adding three members to it: `bKeepLine`, `bAllowOpenAccess` and `strNewPasswordFile`. I am also adding `kNewPasswordEnv` ("RN52_NEW_PASSWORD") here, so the parser and the command share one name for the variable. The password itself does not go in the struct. It stays a file path or an environment variable that the command reads at run time. That keeps it out of argv and lets me report a wrong text as usage, without echoing it back. The new code `kExitPortLost` = 6 comes after `kExitDiffer`, so the existing codes keep their numbers. I still need to check where scan decides to use it.

The option table needs the two flags and a value option that rejects an empty path. The check that binds `--record` to commission has to cover all four options together. Tests should pin down that each option parses, that each is refused outside commission, and that an empty `--new-password-file` is refused.